The fitting engine's header declares its state type, parameter vectors and functions such as evaluate_parameters and width_for_outline in the global namespace. These generic names risk collisions with other code and libraries linked into the same program. Place all of these declarations inside the project's own namespace.

Right now everything in this header sits at global scope. That covers FitState, the ParameterVector/ModelParameters usage, evaluate_parameters and width_for_outline. Names like FitState and evaluate_parameters are generic enough to clash with other code. I wrap the entire body after the includes in namespace meravel and close it at the end of the file. That way the included fit/session_contract.h and fit/two_clicks.h stay outside it. A per-symbol prefix would be the other way to do this, but it would churn every name. A namespace keeps the names as they are for code that is already inside meravel.

The definitions in the matching source file also have to move into meravel, otherwise they become unrelated global functions and fail to link. Callers, probably including the window layer's MeasuringWindow, the batch code and the tests, need a qualification or a using-declaration. The types this header uses from its two includes should be checked next. If those are still global, lookup from inside meravel still finds them, but they should probably move too so everything is consistent. A build plus the existing tests is the check that matters, because every call must still resolve to the namespaced symbols.